Each simulated minute asks several questions about a side's eleven: the strength of each line, the average energy, and how many players hold a given position and role. Each answer comes from its own walk over the same slots, and the possession and attack routines ask some of them more than once per side. This is the hottest path of the match engine, and the repeated passes cost time for no gain. A side's summary should be gathered once and then reused across the minute. The existing per-question entry points must keep returning the same values for callers that use them.

Today forcasetor, energiamedia and contafuncao each fetch the lineup with linhade, loop over slots 1 through 11, skip players not on the pitch and pull out one number. forcasetor keeps only players whose effective position matches. A lateral with funcao 2 counts as midfield. Natural-position players add contribuicao, and improvised ones add the fatorimprovisado-weighted product rounded. A pressured champion then has the sum scaled by 0.8. energiamedia averages energy over the players on the pitch. contafuncao counts players by their current posicao and funcao. disputaposse calls forcasetor for both midfields, calls contafuncao through ajustavolantes in up to three branches, and calls it again in the recuados lambda. jogadaataque probably does the same for its own lines. So the eleven are walked many times per minute.

My plan is one pass that fills a small summary: line strength for effective positions 0 through 4, average energy, and a 5 by 3 table of counts by current position and role. The struct gets setor and comfuncao accessors that return 0 out of range, which is what the old functions gave for positions with no players. Caching inside Mundo is the other option, but it needs an invalidation rule every time energy or a substitution changes. Building the summary explicitly and passing it in keeps its lifetime obvious: it lives for the minute that builds it. The old functions stay as thin wrappers over resumolado, so callers I do not touch still work. disputaposse and jogadaataque get overloads that take the two summaries, and the old signatures build the summaries and forward to them.

The details must keep results exactly the same. The 0.8 pressure scaling used to round the single requested sector sum. Applying arredonda to each of the five entries gives the same value for each sector, because every sector was scaled on its own before. Energy is summed as an int and divided as a double exactly as before, with n == 0 giving 0. Counts use the raw posicao, not the effective one, so an Ala lateral still counts as a lateral in comfuncao, as contafuncao did. I bound-check posicao and funcao before indexing. The old code would silently skip a player with an out-of-range effective position when it asked about a valid sector, so skipping him gives the same answer. A missing lineup returns a zeroed summary, which matches the old zeros.

contribuicao moves into the header as inline so the one-pass loop, and perhaps other users, can inline it. That means the header needs cstdint and the arredonda declaration from model/aleatorio.h. Its negative-product fallback stays as it is. The match header must include the strength header so the new overloads can name the summary type.

One caveat: the summary must be built at the point where the old calls happened. If anything between possession and attack changes energy or the eleven, such as an injury, a substitution or a card, then a summary built at the top of the minute would differ from the old behaviour. I still need to check where the minute loop builds them.

Tests should compare resumolado with the old per-function results across lineups that include improvised players, an Ala lateral, players off the pitch, a pressured champion and an empty or missing lineup. They should also compare the overloaded and plain forms of disputaposse and jogadaataque under a fixed random seed.